The design section of a sweep config only accepts kind "lhs" or "random". I want to be able to write kind = "sobol" and get a low-discrepancy Sobol sequence instead. Its points fill every dyadic stratum of each axis when the sample count is a power of two, and they spread better across dimensions than a Latin hypercube does. The points must still follow the sweep seed, so a different seed gives a different but reproducible design.

Today unitDesign builds every design from per-axis strata. Each axis gets a Fisher–Yates shuffle driven by counter-based draws, keyed by seed and purpose. That gives Latin-hypercube marginals but no joint structure. For Sobol I can use Boost's sobol_engine with a 32-bit word and one dimension per axis, and scale each value by 2^-32 into [0,1). Boost skips the all-zero first point, but the (t,m,s)-net property counts from that point, so I emit 0 for point 0 and draw from the engine only from point 1 on. To tie the design to the seed I apply a per-axis digital shift. I XOR in a 32-bit value from draw with a new purposeShift, which keeps the draws separate from the offset and shuffle draws. An XOR shift keeps the dyadic stratification, and a random addition would not. I return early so the strata code never runs for Sobol.

The config parser has to accept "sobol" and update its error texts. It should also reject more ranges than the engine supports, probably through a maxSobolAxes constant. Tests should check several things. For n of 1, 2, 16 and 256, every axis fills n strata and stays in [0,1). Different seeds give different points. Undoing the shift recovers 0x80000000 as the second point on every axis.